Two test files each build a stereo 16-bit sine tone with the same hand-written loop. Only the amplitude and frequency differ: 6000 at 330 Hz in one, 5000 at 440 Hz in the other. The generation should live in one shared place so the copies cannot drift apart and new tests can reuse it.

In this file, `tone_audio(seconds)` fills a vector of `2 * seconds * 44100` int16 samples. Each sample is `lround(6000 * sin(2π·330·(k/2)/44100))`, so both channels carry the same value. The vector goes through `put_samples` into a `Bytes`. `cut_short_tone` in another test file is the same code with 5000 and 440. The test support header already holds shared helpers like `ramp_bytes` built on `put_samples`, so a tone helper fits there, taking seconds, amplitude and frequency. That header then needs `<cmath>` for `sin` and `lround`.

I keep `tone_audio` as a one-line wrapper with its fixed 6000/330 rather than changing every caller. That keeps its name and signature, so call sites stay untouched. The generated bytes must come out identical: same formula, same integer `k / 2` stepping, same rounding. No new test is needed; the existing tests that use these tones should pass unchanged, and that is the check.